The firmware simulator models only a single update: after one install, fw/sw revisions jump to one fixed pair and nothing else changes. I need it to model a device that goes through several updates in a row, each with its own hardware, firmware and software revisions and its own reply statuses. That way multi-step upgrade flows can be tested.

Right now AppDevice takes fwRev and swRev byte arrays from Simulator. The simulator copies options.afterFw and afterSw over its own copies once boot->installable succeeds and sets a single installed flag. HwRev always answers options.hwRev, and statusFor(code) ignores whether an update happened. So a second install reproduces the first, and hardware revision and statuses never change.

Rather than pushing more per-revision strings into the constructor, I'd give AppDevice just an install count and have it ask SimOptions for everything. That means statusFor(code, installs) plus hwRevAfter, fwRevAfter and swRevAfter. The after lists index by install number, with the last entry staying. An empty list means the value doesn't change, which is why afterHw defaults empty. Simulator keeps an installs counter. The summary's "installed" becomes installs > 0. The test constructor collapses to AppDevice(options).

Tests should check the revisions and statuses after zero, one, and more installs than list entries.